The demo program works out for itself where the table sets live. It checks $VQEXEC_HOME, or else the folder above its own binary when that folder has etc/reposcreate. It then writes VQEXEC_HOME into the repos.ini it generates. That duplicates work that belongs to the library, and it only works when the demo's binary sits in the expected place. The wanted outcome is that a host given no configuration still gets the table sets its library was installed with. The demo should simply rely on that, and its header comment should say so.

Today the demo has its own tableSetHome(). It returns $VQEXEC_HOME if that is set. Otherwise it reads /proc/self/exe, goes up two levels, and accepts that folder if etc/reposcreate is a directory under it; failing both, it returns an empty string. main() writes the result as a VQEXEC_HOME line into repos.ini next to LOG/FILE. This is a Linux-only guess based on the demo's location. Every other host would have to repeat it, because RepositoryImpl::open only looks for table sets under REPOS/TABLE_LIST_PATH or VQEXEC_HOME.

The library is changing so that open falls back to the installed table-set folder when neither option is set. With that in place, the demo's guess is redundant and can go. The generated repos.ini keeps only LOG/FILE, and the now-unused helper disappears. I could keep writing VQEXEC_HOME when the environment variable is set. But open still reads VQEXEC_HOME from the configuration, and I'm not certain the environment variable reaches that lookup, so that part still needs a look. Either way, the demo should not second-guess the library. The header comment changes to say the table sets come from the installation the library was built for.

One edge case is a build-tree run, where the installed folder may not exist yet. In the fallback path `configured` stays false, so a missing folder is not logged as a warning. The reference-data count the demo prints would then probably be zero rather than a failure. A test, or a manual demo run without VQEXEC_HOME, should confirm the repository still opens and seeds data from the installed sets. It should also confirm that repos.ini no longer contains a VQEXEC_HOME line.